In VoiceChain::processActive, the path that runs samples through cascades_->cascade still makes three full passes over the buffer: condition everything, run the cascade, then suppress everything. On long blocks this touches memory more often than needed and leaves throughput on the table. The output must stay sample-for-sample identical.

Today the else branch applies condition to the whole block, hands the whole block to cascades_->cascade, then applies suppress to the whole block. condition and suppress each carry their own recursive state, but neither depends on the other, so they can run in the same loop as long as each still sees its samples in order. I want to walk the block in chunks of 128. For each chunk, I condition the new chunk while suppressing the chunk before it, which has already been through the cascade. After that I send the new chunk through the cascade. Once the loop ends, I suppress the last chunk. Interleaving inside the cascade callback, as the other branch does with its lambda, is not an option here, because cascade works on a whole span.

The edge cases are a final chunk shorter than 128 and a first chunk with nothing before it. In both, one loop holds the shared part and the leftovers run on their own. When count is 0, nothing runs. A test should check that the output matches the old three-pass result exactly for block sizes below 128, equal to 128, and not a multiple of 128. The file also probably needs a check that <algorithm> is included for std::min.